The workers benchmark for torvel check times one folder of many small meshes with `-j 1` and with `-j 2` and reports both. It gives no yardstick for how close `-j 2` comes to what the machine can do. We need a reference ceiling in the same benchmark: the wall time of two independent one-worker checks of the two halves of the batch, started at the same moment. The gap between that figure and `j2_ms` then shows how much is lost to torvel's own worker handling rather than to the hardware.

Today BM_CheckWorkers builds a batch folder with batch_folder, which writes `files` meshes, each with its own seed, flat into one directory and drops a "done" marker. Each iteration runs `torvel check -j 1` and then `-j 2` as fresh processes through run_child. It keeps the fastest wall time of each and reports them as j1_ms and j2_ms. Iteration time is the `-j 2` wall time. What is missing is a baseline. If `-j 2` is, say, 1.6× faster than `-j 1`, I can't tell whether the rest is lost inside torvel or is just what two cores sharing memory bandwidth and cache can do. The honest ceiling is two completely separate one-worker processes, each checking half the files, running at the same time.

For that the halves must exist on disk as two folders. So batch_folder writes mesh i into subfolder "a" or "b" by i % 2, which alternates them. The halves come out equal in count, or differ by one for odd counts, and they are spread over the seeds. The full run still points at the parent folder. That only works if torvel check descends into subdirectories when given a folder, which I expect it does but need to confirm. If it doesn't, j1 and j2 would find nothing and look misleadingly fast. One catch: a cache built earlier in the flat layout has "done" and would be reused, leaving no a/b folders. That cache lives under mesh_dir and probably needs clearing by hand once, or the folder name needs a change. I'll keep the name and note it.

run_child runs one command and waits, so it can't launch two at once. I'll write a small wall_of_two helper with posix_spawn. It turns both argument vectors into null-terminated char* arrays, which are kept alive for the spawn calls. It sends stdout to /dev/null like the json output would otherwise flood, takes wall_now, spawns both, and then waitpid's each. It returns elapsed wall time, or a negative value if a spawn failed, a child didn't exit normally, or an exit status was above 1. Status 1 stays acceptable, since check probably exits 1 when some mesh fails the filter. That should match what check_ran accepts, worth a glance. The spawn loop folds the results with `... == 0 && ok`, so the second spawn runs even if the first failed. A failed spawn leaves that pid at 0, and the waitpid loop skips it through the `pid <= 0` test instead of waiting on any child. Waiting on both before returning avoids leaving zombies.

I considered threads calling run_child twice. But run_child's internals, such as pipe capture, may not be thread-safe, and its own timing would measure each child separately rather than until both end. A dedicated function that times from before the first spawn to after the last reap measures exactly the ceiling I want.

I also weighed having each iteration time the halves as the main figure, but the benchmark exists to track `-j 2`. So iteration time stays two.wall_seconds, and halves_min becomes an extra halves_ms counter, again the best of the iterations. A negative result is reported through the same SkipWithError path as the other failures.

Separately, the check side is getting allocator tuning for multi-file runs, to stop freed arrays being re-zeroed per file. That affects all three measurements alike, so the comparison stays fair. To verify, I'd confirm both subfolders fill up, and check that halves_ms is no worse than j2_ms when workers scale well. Failure of either child should turn into a skip, not a bogus time.